The UDP receiver test checks the timing order of the first datagram, access unit, keyframe and picture. Those later milestones are not the receiver's job, so its test should only cover receiving: the peer's datagrams, no loss, readiness events, and freeing the port.

Right now the test first checks the stream stats: byte count, zero `droppedPackets`, and at least three readiness events. It then reads `receiver->startTimes()`, requires all four timestamps, and checks their order: datagram no later than access unit, access unit equal to keyframe, keyframe no later than picture. Finally it restarts the receiver, resets it, and expects the port to be free. I am taking the start-time bookkeeping off the receiver, so the test can no longer call `startTimes()` there. Keyframe and picture times depend on parsing and decoding, probably further down the pipeline.

I could keep a trimmed accessor that reports only the datagram time. That would still tie the receiver to a struct that belongs to other stages, so I am dropping the whole block instead. Everything else in the test stays as it is. I still need to find any other callers of `startTimes`. The ordering checks should be pinned in a test for whichever component now records those milestones, including that the first access unit is a keyframe.